X509_GetCertFromPFX with nOptions 0x400 currently fails with -19 because certificates-only output "is not available in this build". Users want it to write every certificate in the PKCS #12 file, in file order, as a DER certificates-only CMS signed-data file and return its size. This lets a full chain be exported in one call.

Today pfxGetCertToFile checks kOptCertsOnlyCms, prints the "not available in this build" message and returns -NOT_SUPPORTED_ERROR. Otherwise it only ever takes a single certificate through chosen_cert. So the chain in a PFX can't be exported in one step, even though a CMS builder probably already exists. I can call velt::cms::cmsMakeSigDataCertsOnly, which appears to take a semicolon-separated list of base64 certificates. To use it, I load the bag table, walk t.bags in order, skip bags that cert_from_bag rejects, and join the base64 strings. Reusing that builder is better than writing signed-data encoding here.

There are four failure cases. A load failure is returned negated. An empty list logs an error and returns -NO_DATA_ERROR. A positive CMS error code is flipped to negative. On success I return futil_filesize of the output, or -OPEN_ERROR if the size can't be read. The header comment has to drop the -19 wording and describe the new behaviour. A test should export a PFX that holds both a leaf and a CA, then check three things: the returned size matches the file length, openssl parses the output as DER PKCS #7, and both CNs appear in it.